When an article is chosen from the picker into a purchase row or a weekday list row, the row stores the price as the picker displays it, rounded as money text. A price of 1.125 becomes 1.13, so the row's price and total drift from the catalogue. The row should keep the product's full stored price.

Today putArticle takes the price string the picker passed in and writes it straight into the row, and the row total is computed from that same string. ContainerCalendario::receiveArticle does the same with article.prezzo. The picker formats prices as money text, so any extra digits the prodotti table holds are lost before the row is saved. I could change the picker so it carries the raw value, but other code may depend on its display text. Instead I'll look the price up by product id where the row takes the article. I'll select prezzo from prodotti, and if it's a stored amount, use its editable number text. If the id doesn't parse, the product row is gone, or the value isn't a valid amount, I'll fall back to the shown price so nothing gets blanked.

The lookup goes in a shared helper, storedPriceText, declared next to putArticle, so receiveArticle can call it too and compute its total from the same price. I'll rename the putArticle parameter to shownPrice so it's clear it's only the fallback. The test should search a catalogue holding a price with three decimals, such as 1.125, choose the article on each page, and check that the row's price and total keep every digit. Building the catalogue and searching from the row's description cell already happens in the deleted-article test, so I'll pull that into a helper both tests share.